The NPU-only test helpers can only run a request on a record that the bundle's own checks have just produced. A test cannot hand in a different record, such as an empty BatchParam list or a record with its RMEM values stripped. So nothing checks that such a bad request fails by itself while the model's queue stays open and the next request still runs. The helpers should let a test build the sample input on its own and run it with any record it chooses. They also have to keep working now that output source shapes and the NPU layer are passed in explicitly.

Today `inferOn` does everything in one step. It reads `shape[0]` as the batch, calls `acquireInferInfo` on `mNPUOpDescs[0]`, returns early with the status if that fails, creates the output tensors and calls `runNPUOnlyVariant`. `infer` fills a [batch, 4, 4, 3] float tensor from a seed and passes it straight to `inferOn`, so the input is never available on its own. Two signatures have also moved. `createOutputTensors` now takes the output source shapes as its first argument instead of reading the descriptor's `mOutputSrcShapes`. `runNPUOnlyVariant` now takes the layer as a final `OpDesc` argument. The helper has to get that layer from `mModelDescs[0].getFirstNPUOpDesc()` and pass its `outputSrcShapes`. The bench and the three-dimensional-input test get the same update.

The new fault test wants to control the record. In one case `acquireInferInfo` is given an empty `BatchParam` vector and should refuse with `Model_InvalidBatchParam`. In the other, a valid record has its `rmemValues` cleared before the run, which should end in `Model_NotAlive` with two specific error lines. Neither case fits the current helper, because it always makes its own record. So I am splitting it. `runWith` takes the input and an `InferInfo` and only creates the outputs and runs. `inferOn` keeps its old meaning: acquire the record, return the refusal if there is one (keeping the input on the request as before), otherwise hand off to `runWith`. `sampleInput` builds the seeded tensor, and `infer` becomes a one-liner over the two. I considered adding a "mutate the record" callback to `inferOn`, but taking the record as a value is simpler and lets the test write its own refusal branch.

Some limits need care. `runWith` still hard-wires variant 0, bundle 0 and HWC float32 output. It dereferences `getFirstNPUOpDesc()` without a null check. That is probably fine for these fixtures, but a model with no NPU layer would crash rather than fail cleanly. `runWith` trusts whatever record it is given, including one whose `outputSeqlens` does not match. In that case `createOutputTensors` logs an error and returns no tensors, and the run then has to cope with that.

The test should check, for each row, the returned status and the start of each error line. It should also check that no `PostInfer` reached the device, that `mTaskQueue` is still open, and that the fixture is clean. Finally, a following `infer` with batch 2 should succeed and produce two core-constant entries. The existing callers of `infer` and `inferOn` should behave exactly as before.